Today the tool can compare what the screen shows only against a settings file ("Compare with file…"). A technician on site often needs to know how the screen stands against what the connected unit actually holds before writing anything. The request is a "Compare with the unit" command that reads the unit and lists every setting in use where the screen and the unit differ. From that list the user takes the unit's value per row or for all rows. The comparison must not change what the screen shows, and the command should be usable only when a port is open.

The compare dialog is built around a file. It takes a file name, its title is "Compare with file", the fourth column is headed "File", and the button reads "Take the file's value for all". compareWithFile loads a snapshot and hands the dialog the result of program::CompareSettings between the screen values and that snapshot. The unit case needs a read of the unit, and that is an asynchronous read-all job in the transfer engine. A read-all normally writes what it reads onto the screen. So a program::UnitCompare object has to live for as long as the job runs and restore the screen afterwards. I keep it in a std::optional member and have it produce the differences when the job ends.

I considered a second dialog class but rejected it. I generalise the dialog with a small CompareSide value that carries the title, the heading name, the column label and the possessive for the button, and build it with File() or Unit(). The existing file path then only changes its constructor argument. To learn when the read ends, I register a job observer on the engine in load() and route it to jobEnded. That handler ignores jobs other than ReadAll and ignores read-alls when no compare is pending. If the read did not end as Done, it writes to the log that nothing was compared and opens no dialog. If another batch is already running, or a compare is already pending, the command beeps instead of queueing. That avoids mixing two batches.

The test should check two things. After the compare finishes, the screen holds the edit it had before, and the unit's value appears in the dialog. Because a test edits a control right after reading, the delayed start refresh could overwrite the edit on a slow machine. So I expose startRefreshDone() and have readAll wait for it.